A file stream can't open a file that isn't writable, because every existing file is opened for reading and writing. That leaves read-only files impossible to read through it. It also always buffers writes in a fixed 1 MiB block, even when data arrives in small pieces and a smaller block would stay in the processor's cache. I want two things. Callers should be able to open an existing file for reading only, with writes to it failing. Each stream should also be able to use its own write buffer size before its first write.

Right now TFileStream::Open always starts from O_RDWR plus O_CLOEXEC and O_NOFOLLOW. That means a file with only owner-read permission fails to open. I'll add an OpenRead mode and pick O_RDONLY for it. All other modes keep O_RDWR, and the Create and CreateNew flag additions stay as they are. Writes on such a stream should fail, either at Write or at the Flush that reaches pwrite. The test only needs Write-and-Flush together to be false and the file bytes unchanged.

Write compares against the constant kBufferSize in three places: fitting in the buffer, flushing when full, and the large-block bypass. I'll keep kBufferSize as the default and add a per-stream m_bufferSize, with a setter that clamps non-positive sizes to 1. Every comparison will use it. The buffer currently gets sized only when empty. Because the size may now differ, it should resize whenever it is smaller than m_bufferSize. A test with a 4-byte buffer should check three things: an exact fill flushes, a partial fill stays buffered, and a 10-byte write flushes the pending bytes and then writes straight through.